When the user closes a window, quits an application, or launches an application from the bar, the bar can keep drawing some window as focused because of an earlier click whose activation has not yet landed. That focus is stale and misleading. Once the user gives a new command, the bar should stop showing that optimistic focus, and any slow activation still in progress should no longer pull its window forward.

Today `closeWindow` only drops `choice_` if it names the closed window, and then asks the app's worker to close it. Quitting goes through `BarContentView::quitApp`, which tells the view model nothing. `launchApp` just opens the application. In every one of these cases `pendingFocusedWindowID` can stay set, so the bar keeps drawing a window as focused on its own say-so even though the user has moved on. A slow activation can also still finish and bring that window forward after a launch.

For close, I call `giveUpPendingFocus(id)`. For quit, I add `quitAsked(pid)`, which the content view calls before it queues termination. It drops a `choice_` for that pid and gives up the pending focus only when the pending window belongs to that process. A pending window on another app stays as it is. For launch, I call `beginActivation()` to supersede any activation in flight, then clear the pending ID and `refresh()`. The store side also needs a change. It should track which process named the focus, so that `clearFocusOfOtherProcess` can clear a focus on a window that is not yet tracked. Tests should cover quit of another pid leaving pending focus alone, and launch clearing it.